Whole-file reading is done separately in several places. The outbox keeps its own private helper. Label reservations and the boot identity each open and read files by hand. The outbox runner exposes yet another whole-file reader from its header, though it has nothing to do with mail. These copies differ in small ways and are easy to let drift. The goal is one shared, general-purpose way to read a file whole, with an optional way to learn whether the read succeeded. The outbox, the runner and label reservations should all use it, with no change in behaviour.

The outbox code has a private `readFile` in its anonymous namespace. It takes a `std::filesystem::path`, opens the file with `fopen` in "rb" mode, reads all bytes and returns them. It returns empty text if the open fails, and it never reports read errors. `mails()` uses it to parse each mail file, `markSent` uses it to load the sent log before cutting it in half, and `sentEntries()` uses it to read `sent.log`. The runner's `readWholeFile` does the same job and also reports readability through a `bool&`. That function belongs in the path helpers, next to `makePath`. There it becomes `readWholeFile(const Text&, bool* readable)`, where the pointer is optional so callers who don't care can drop it. I'll include that header here and delete the local copy.

Call sites need small adjustments. `markSent` and `sentEntries` already have `Text` paths, so they can pass them straight through. In `mails()` the directory entry gives a `std::filesystem::path`, so I wrap `entry.path().string()` in `Text`. A missing or unreadable file still produces empty content, which `parseOutboxMail` probably rejects, so the loop still breaks as before. The runner's two callers switch to passing `&readable`. Label reservation and boot identity now read the whole file instead of 1024 or 64 bytes. Only the first line is ever used, so that should not matter. The reservation's missing-file path still returns a default `State`.

Tests should check that outbox mails still list and parse and that `sentEntries` returns logged lines. They should check that an oversized sent log is still trimmed at a newline. They should check that `runOutbox` with no settings file returns empty counts, and that a missing reservation file yields the default state.